Two statements in the headless browser code, the session attach in the constructor and the call inside `evaluate`, are wrapped differently from what the project's formatter produces. A formatting check would flag them. Reformat them to the canonical style so the file passes formatting cleanly, with no change in behaviour.

The constructor stores `session_` from the `Target.attachToTarget` response. Right now the `["sessionId"]` subscript is dangling on its own continuation line. In `evaluate`, the `Runtime.evaluate` call opens its parenthesis and then indents the arguments as a hanging block. Both are valid C++ and both behave correctly. They simply don't match how the formatter breaks long lines, which probably means running the formatter produces a diff and a format check fails.

The fix is to take the formatter's output rather than pick a layout by hand. For the session line, break after the `=` so the whole call expression, subscript included, sits on one continuation line. For `evaluate`, break after the `=` and align the argument list under the opening parenthesis of `call`. Nothing semantic changes: the same arguments, the same `true` flag on the attach call, the same `exceptionDetails` handling. No new test is needed beyond the existing ones and the format check passing.